The command-line tool can search and replace only literal terms. Users want to search and replace with regular expressions, both for a single term and from profile or replacement-list files. A regular expression can be written wrongly, so any refusal must say where and why: the position in the term, a replacement that refers to a group the pattern does not have, or a broken pattern inside a profile file. A pattern that backtracks without end must not hang the whole run. Only the file it stalls on should be given up. That file is named, and the other files are still searched and reported.

The fault test for command-line refusals today checks literal-mode mistakes: bad masks, a profile in UTF-16, a broken INI, and so on. Each case gives an argument list, the exit code and a piece of text the error must contain. Regex support adds new ways for input to be wrong, and those should go into the same table so every refusal is checked for naming what is wrong. I expect regex refusals to exit with 2 rather than the 1 used for mask mistakes. They would be pattern errors found while preparing the search, not usage errors.

There are three cases. The first is a term with an unbalanced parenthesis, "Fund(", where the message should give a position ("Stelle 6"). That is counted in characters, so it points just past the open parenthesis. The second is a replacement "$2" when the pattern has only one group. The error should quote the reference in German typographic quotes. The third is a profile file whose second entry, "[F", has an unclosed bracket, and the message should mention the bracket ("eckige Klammer"). For that I need a new file, klammer.txt, in the test tree. Its first entry is valid, so the test also shows that a profile is checked past its first line.

The harder edge is catastrophic backtracking. "(a+)+$" against forty a's and a "!" will run for a very long time. The matcher probably needs a match or step limit that turns into a per-file failure rather than an abort of the whole run. The test combines that pattern with the alternative "Ne." so that a.txt, which contains "Neu" from the earlier replace, still matches. It then expects exit code 1, b.txt named in the errors, and a.txt linked in the report. I also bump figures.faults to account for this extra fault. Other changes probably go along with this: the stored regex checkbox in settings, and the pattern unit tests covering Windows-1252 and UTF-8 alike.